The paste tests build the clipboard's RVF block inline: the document saved as RVF with a 4-byte length in front. Other editor tests need the same block, and copying this code into each of them invites drift. The block should be built in one place that all editor tests can share.

Right now the paste test fixture builds the block itself. It makes a TRVEdit on the sheet and adds a tagged text line. Then it saves the document to a TMemoryStream with SaveRVFToStream and checks that call with EXPECT_TRUE. It copies the stream's Size, as an int32_t, into the first four bytes and appends DataString after them. None of that depends on the paste test itself. It is simply the clipboard's format, so it belongs in the shared editor test helpers next to Checkpoint and the other builders.

I'll move the body into an inline helper in the editortest namespace. It will take a TCustomRVViewer reference so that viewers as well as editors can be passed. The helper header then needs gtest for EXPECT_TRUE, plus cstring, vector and the Streams header. The fixture's saving and copying shrink to a single call. The bytes must come out exactly as before: a native-endian 32-bit length followed by the RVF. That way the existing paste tests keep passing unchanged and serve as the check.